When another process holds the slot-table lock for longer than about a second, a write such as adding a slot record gives up and the key's insertion is lost. Writes should wait for a slow holder and recover from a dead one. Reads should still give up quickly.

Today every access to the table goes through the same bounded lock. A read and a write both give up after roughly a second with 0x10000007 and change nothing. For a read that is acceptable, because the caller can ask again. For SlotManagerAddSlotInfo, RemoveSlotInfo, label changes, notices and initialisation it means a key arriving while a key manager stalls the lock never reaches the table. So the lock needs to know what it is taken for. LockedTable and CWinProcLockHold take a purpose, Read by default, and all the write paths, including InitSharedMemory, SlotManagerFinalize and ClearSlotInfo, ask for Write. Writes wait for a slow holder and, only in the process that created the table, recover from a dead one, so other processes don't fight over recovery.

The header comment needs to say this. Registration also gets clarified: a dead process's record is reused only when no free record exists. The lock test must stop expecting AddSlotInfo to time out. It should seed a record, check that a read times out and leaves its output untouched, then check that the read succeeds once the lock is released. Write behaviour belongs in the recovery tests.